The zip fuzz harness drives an install by checking the file, writing it and then committing or rolling back. It skips the install's planning step and its on-disk journal. So the fuzzer never exercises the journaled, recoverable install path that real updates now take. The harness should follow the real sequence.

Right now the fuzz entry for zips builds a VInstallTransaction over the output folder and calls engine.CheckFile. It then calls engine.DoAction straight away, and after that either Commit plus Finish or Rollback. The install flow has grown a planning pass and a journal that has to be started before any file is written and marked once the commit goes through. Because the harness bypasses those steps, a crash or bad state in planning, in journal setup, or in the committed marker cannot be reached from fuzz input. DoAction may also now expect a planned, begun transaction.

I chain PlanChanges and install.Begin into the same short-circuit expression, before DoAction. Begin takes a journal path under Fuzz::WorkFolder() and the existing backup folder, and a nonzero return counts as failure. I also treat a nonzero MarkCommitted as failure, so the harness falls back to Rollback, the same as any other failed step. The journal lives outside the output folder, so it does not pollute what gets written. The install test that snapshots the program folder now ignores leftover entries whose names start with updatejournal, alongside updatebackup.